The updater has two gaps in how it downloads. First, a server that keeps sending a few bytes at a time is never cut off. The existing timeout only covers a transfer that goes completely silent, so a trickling feed or archive can keep an update running indefinitely. Such a transfer should fail with a plain message telling the user to try again later.

Second, the archive is written by file name and later handled by that name again. The file checked at download may therefore not be the file installed at quit. The download should go into a file the updater already holds.

Right now `get` puts `transferTimeout` on the request and does nothing else to watch the pace. As I understand that Qt setting, any arriving data resets it, so a slow drip never triggers it. `download` takes a path and opens a `QFile` with `NewOnly`, and `cancel` removes that file by name. The failure paths are also uneven. `fetchFeed` repeats `cancel(); Q_EMIT failed(...)` in two places. The length cap in `download` emits `failed` without cancelling. The archive-only `failDownload` is the one helper that does both.

For the pace I want two clocks, started in `get` so the feed and the archive are both covered. The first is a repeating window of `rateWindowMs`. On each tick `checkRate` compares the bytes gained since the last tick with `minimumBytesPerWindow`, and fails the transfer when the gain is short. The second is a single-shot deadline of `deadlineMs`. Its job is to catch a server that stays just above the minimum rate forever. I take the byte count from `downloadProgress` rather than from the file size because the feed has no file. `get` resets both counters. The first window then measures from zero, which is correct for a fresh transfer. The new options and members have to be added to the header, and `<utility>` must be included for `std::exchange`.

Every stop path has to halt both clocks, or a stale tick could fail a transfer that already ended. That means `cancel` stops them, and so do `onFeedFinished` and the success branch of `onDownloadFinished`. The extra `downloadProgress` connection goes away through the existing `m_reply->disconnect(this)` in `cancel`. Both timers get their intervals once in the constructor, and the deadline's lambda goes through the same failure path as everything else.

For the file, `download` will take a `HeldEntry` and open the `QFile` on its descriptor with `DontCloseHandle`. Resetting `m_file` then leaves the descriptor with the entry, so the explicit `close()` on success is no longer needed. `cancel` stops removing by name and instead discards `m_target` if it is valid. The order inside `download` matters. I call `cancel` first, so any earlier target is discarded. Then I move the new target in before any check, so every refusal also discards it. That covers the non-HTTPS address, the length cap and a descriptor that won't open. I'll rename `failDownload` to `failTransfer` and route every failure through it, including the feed ones.

Other code has to follow. The installer needs to hand out a held entry instead of a path, and verification and installation have to work from the descriptor, not from a name. One point still needs checking. After a successful download the fetcher keeps `m_target`, and a later `cancel` discards whatever it still holds. I need to look at how the caller takes ownership of the finished archive so that the next feed check doesn't throw it away.

Tests should pin down four things. A loopback server that trickles bytes should fail with the too-slow message and leave nothing beside the installation. A server that stays above the minimum rate but runs past the deadline should fail the same way. Each refusal path should leave no hidden download behind. Replacing or editing the waiting archive by name should not get anything other than the verified file installed.